The modem module's identity string (its full answer to AT+GMM) and the last GPS fix as an RMC sentence are written by one thread and read by others. Other threads need to read these texts without seeing a half-written value, just as the shared numeric state already works.

The modem state header currently publishes only words as std::atomic<int32_t>: modem_cpin_status, net_status, gps_flag, send_sms_status and the others. Texts cannot be atomics. If the GMM answer and the RMC sentence live as plain buffers, a reader on another thread can catch one while the modem or packet-data thread is still rewriting it. I want one rule for all shared state: words are atomics, and texts are read as copies taken under their own lock. The header comment should say this. I declare str_gmm as GuardedText<100> and str_gprmc as GuardedText<200>, and note that str_gmm holds the whole answer including the echo, from the first pass.

The definitions go beside the atomics in the matching source file. I still need to check every writer and reader of these names. Any place that wrote into or pointed at a raw buffer has to switch to the guarded text's write and copy-out operations. I also need to check how an overlong answer is cut to the buffer size. A test should pin down that a reader never sees a mixed value while another thread writes, and that text longer than the buffer ends cleanly and does not run past it.